Each operator can already name a command-line tool as a benchmark peer, but nothing names an equivalent LADSPA-style plugin for it to be compared against. I want every operator, vintage included, to declare a comparable plugin together with the settings that approximate it. I also want its control objects to be compile-time constants, as the declaration that points to them already is.

In the vintage operator, hiss, swell and crackle are plain mutable globals built by slider() and choice(). The constexpr kDeclaration takes their addresses in .controls, and it carries a .benchPeer string naming a sox chain. That string is the only thing it gives for comparison. I will add a .pluginPeer string to every operator's declaration, in the form "library.so label index=value…". For vintage that is the vynil plugin with its control 3 set to 0.5. A separate table keyed by pluginId would drift out of step with the declarations, so I am keeping the peer inline like benchPeer. The declaration struct probably needs the new member, and it should default to empty so that operators without a peer still compile. I am also making the controls constexpr, which depends on slider(), choice() and the other helpers being usable as constant expressions. Those helpers still need a look.

Other operators change in the same pass. Some peers leave plugin ports unset and rely on their defaults, so whatever parses the strings has to allow that. A test should check that each .pluginPeer parses as a library, a label and zero or more index=value pairs with numeric values. It should also check that the controls remain valid constant expressions.